The wake test's deadlines are each spelled out twice, once in NextTick and once in OnClockTick, as sums of a base time and a span. The header comment still says the clock tick comes "every few seconds". The two copies could drift apart. The code should state each deadline once, and the comment should describe the timing as it now works.

Today NextTick and OnClockTick in CWakeProof each build the same two moments inline. The first is the reporting moment for an automatic resume, m_resumedAt plus kResumeSettleSeconds. The second is the give-up moment for a test, m_testDue plus kSlowResumeSeconds. NextTick names one second past the give-up moment, because the check in OnClockTick is strictly greater-than. If one copy changed and the other did not, the timer would fire early and do nothing, or fire late. I am putting each moment into a small const inline member next to TestUnderWay. NextTick then adds its one second on top of TestGivenUpAfter rather than folding it into the constant. That keeps the relation between the check and the wake-up visible.

The comparisons themselves must stay exactly as they are: not-before for the report, strictly after for the failure. The comment on OnClockTick should now say the tick comes at the moments NextTick names. A test should pin that a tick at exactly TestGivenUpAfter does not fail the test, and that the tick NextTick names does. It should also pin that a report fires at exactly ReportDue.